When memory runs out during start-up, the program can hang for good or show an error box full of empty squares, because the toolkit waits without limit for threads it never managed to create. Running short of memory at start-up should always end the program with a clear message and an exit code that says so.

Right now the Application constructor calls KeepImageThreads before TakeReserve and waits, with no bound, for every pool thread to start. The pool does not report a thread it failed to create, so that wait can never end, and the application object waits on the same threads at exit. The accessibility bridge's session-bus thread is also made lazily, when the first window appears, and is waited on without a bound. A bad_alloc at start-up goes to ShowException, which needs fonts and that bus thread, so it can hang too. I want the header to declare TellNoMemoryToGoOn, which writes the text to stderr, frees the reserve, and shows the box only if there is room left. It should also declare ToolkitThreadsStarted, so the login step and RunApplication can refuse to go on, or skip the unbounded wait at exit by calling _Exit.

I am not making the original wait longer or adding retries, because a thread that failed to be created never shows up. Instead I start the threads one at a time, each checked with HasRoom and given a bounded tryAcquire, and I take the reserve before them. RunSessionGuarded has to return an exit code, with kExitNoMemory for the out-of-memory case, and the record store has to count a map that leaves too little room as a failure to fit. The test should check that the out-of-memory start-up path returns kExitNoMemory as its code.